The main window builds the "My Phonebook" and news tabs by hand. It wires up their toolbars, the quick-find box, the phonebook tree and the ad panel inline, and their behaviour is spread across several of the window's files. None of these pages can be built or tested without the whole main window and a logged-in session. The goal is to make each page a self-contained unit that can be built alone, for example in a test with a loopback feed and fake settings. The window should still show the same tabs, icons and bottom ad panel.

Right now BuildContentPages makes Tab3 with makePage and then fills it by hand. It adds a QToolBar named tb_pb with the add and print actions, an expanding spacer, and a quick-find widget whose label sits 8 pixels left of a line edit capped at 110 wide. It adds a QTreeView named Phonebook with no root decoration and no frame. TabNews gets only a toolbar with the three rss actions. The comment there says the tree and the topic view come with the news reader elsewhere. BuildBottomBars then makes ZelvoAd through MakeAdPanel, hides it and adds it. So the widgets live here while the behaviour lives in SetUpPhonebookPage, MainTabs.cpp and MainNews.cpp, all reaching into members of TMainForm. That spread is why nothing on these pages can be tested without the window.

I'll turn each tab into a page object. Tab3 becomes a TPhonebookPage, built from the window as its host plus m_lang and *m_persistent, and kept both as Tab3 and as m_phonebookPage. Glyphs belong to the window, so the window keeps setting the icons through AddAction() and PrintAction(). TabNews becomes a TNewsPage, built from m_scheduler, m_lang and *m_persistent, with the rss minute, the ad minute and the ad URL. An empty m_options.adUrl falls back to kAdUrl. Both keep their object names through named(), since other code probably still looks them up by "Tab3" and "TabNews".

Simply moving the widget building into helper functions on TMainForm would leave everything tied to the window, which defeats the aim. The page owns its own RssEngine, so RssEngine() on the window forwards to m_newsPage. The ad panel's timing belongs to the news page too, so the page makes the panel. It still goes into the window's bottom layout, so BuildBottomBars asks m_newsPage->MakeAdPanel(central) for it. That requires BuildContentPages to run before BuildBottomBars, and I need to check that order. The panel must be made only once, and it should stay hidden until activated, just as the old hide() kept it.

Other code has to follow. The header drops the forward declarations of QTreeView, ContactDirectory, TPhonebookSort and the rss types, and includes the page headers. TMainForm implements PhonebookPageHost, and the chat registry moves out to TChatWindows with ChatWindowsHost and ChatConnection. SetUpPhonebookPage stops wiring the tree's menu, its double-click and btn_pb_add, keeping only the menu actions. The ContactListDirectory adapter leaves that file. Any remaining use of ZelvoAd, Phonebook or the old toolbar names in other files, MainTabs.cpp especially, has to be found and moved.

A test should build TNewsPage with no window, using a QtScheduler, a TLangMod, fake NewsSettings and a loopback feed server. Adding a channel should fill the tree. The toolbar actions should follow the selection, with btn_rssAdd enabled from the start. Opening a topic should show the view at the stored height and write the page into the temp folder. The ad panel should be made once and show only when activated. A matching phonebook page test with a fake host would also be worth writing.